Two commissioning tests, the walked pairing test and the site report test, each build a transmitter and a receiver simulator by hand with the same field-by-field setup. The receiver is always a model 22 at address 7 with the test's threshold, and only the letter differs. The copies are long, can drift apart without anyone noticing, and hide what actually differs between the tests. I want one shared way to get a pair unit of a given kind on a given letter, so the two tests read clearly and their behaviour stays exactly as it is.

Right now both tests fill in a SimConfig for the transmitter by setting kind to Transmitter and letterIndex to 2, then fill in a second one for the receiver with threshold THRESHOLD, model 22, address 7 and a letterIndex. In the walked pairing test that letterIndex is receiverLetter minus one, and in the site report test it is a literal 2. The letterIndex is zero-based while the tests talk in one-based letters (receiverLetter comes from the data table), so the transmitter's 2 means letter 3. The receiver setup never sets kind, so it probably relies on the default being Receiver. I should confirm that in SimConfig before I make the helper set it explicitly. Otherwise the receivers would quietly change kind.

I'll add a small file-local function, pairUnit, next to the other helpers like chooseLetter and csvRows. It takes a kind and a one-based letter, sets the kind and converts the letter with quint8(letter - 1). Only for a receiver does it add the threshold, model and address, so the transmitter stays as it comes. Taking the letter one-based matches how the tests and the data table already speak, and it removes the off-by-one translation from the call sites. I prefer this to a helper that returns a pair of detectors, because SimulatedDetector is constructed in place and the tests open and wire the two units separately. Returning only the config keeps construction and ownership in the test.

The call sites shrink to constructing each detector from pairUnit(SimConfig::Transmitter, 3) and pairUnit(SimConfig::Receiver, letter). Nothing else in the tests should need to change. The existing assertions are the check: the pairing test across all its receiverLetter rows and the site report test must pass unchanged. That shows the configs come out the same as the hand-built ones.